The picture transfer and mails of a picture share one prepared file in "Sent Pictures". A mail can rewrite that file while a transfer is reading it, and each mail currently waits for the earlier mail's client to return. The transfer should send exactly the bytes it prepared, and each mail should attach a copy that nothing else changes. The transfer-record tests also have to keep checking their records with a decoder that is independent of the encoder.

This test file covers the transfer records byte for byte, the acknowledgement test, the size limit, block and progress arithmetic and the sending thread's log lines. It also checks the prepared file name: PreparedPictureBaseName cuts the file name before its first dot, so dots in folders do not count and ".hidden.png" gives an empty name, and PreparedPictureFileName and PreparedPicturePath are checked too. To fix the race, preparation becomes something the transfer and the mails do in turns, with the transfer reading the whole file before its turn ends. The naming therefore moves out of device/TransferRecords.h and into the preparation side, probably imaging/PreparedPicture.h. This file can no longer call those functions, so the PreparedPicture test leaves it. The same cases still need to be covered wherever the naming ends up, and I still need to check whether a test there already does that.

The header is also dropping its own record decoding. If the encoder and its decoder share one mistake, a round trip passes anyway and the mistake stays hidden. So these tests include a decoder of their own from tests/core/transfer_records_decode.h and keep asserting the exact bytes of init_img, block_img and "End". BlockCount, ProgressStepCount and PlanTransfer also leave the header. Any remaining test here that uses them has to be checked and reworked against ProgressUpperBound and NextBlockLength. The opening comment is updated to match what the file still covers.